Waiting without taking input can hang forever: if a window asks to be repainted while it is painting, the paint-only dispatch keeps finding fresh paint messages and never returns, which freezes the running action. Each pass should finish, and leftover repaints should wait for a later pass.

Right now `DispatchWithoutInput` peeks with `PM_REMOVE | PM_QS_PAINT` until `PeekMessageW` reports nothing left. Painting normally takes the message out of the queue. But a window that invalidates itself from its paint handler queues a new paint message each time, so the condition never turns false and the loop spins. Keys, clicks and posted messages are never looked at here, so nothing else ends the loop.

I could track which windows already painted and skip repeats, but peeking can't filter by "already seen". Any such scheme adds state for a rare case. A fixed cap is simpler: at most `kMostPaints` (64) dispatches per pass. That is enough for an ordinary set of windows and still bounds the worst case. Whatever remains waits for the next pass, which probably comes soon because the caller runs passes on a short interval. A test should use a window that invalidates itself while painting and check that the call returns after exactly 64 dispatches. It should also check that a few ordinary paints are all handled in one pass.